When the torrent client quits because the downloaded file is not a valid torrent, it prints "error, initial meta info failed." and exits with status 1. The tab's state label then only says "Ended (exit status 1)". It should say "Not a valid torrent file", so the user can see why the download stopped without reading the log.

Today, in the DownloadedTorrentsTest case where the client prints its error and then a line break, the error text reaches the tab's text view. The state label, though, falls back to the generic "Ended (exit status 1)". The client already told us what went wrong, so a bare exit status hides it. I want the label to read "Not a valid torrent file" in that case. The code that sets the tab's state on the child's exit probably needs to recognise this known error, and that code still needs a look. Matching on the exit status alone is not enough, because status 1 can mean many things. Matching on the client's own error line is what makes the wording honest.

The line break after the error matters. Whatever picks out the error has to look past a trailing empty line instead of taking the very last line. Clients whose errors we do not recognise should probably keep the exit-status wording. This test already waits for the client process to end and then advances the loop. I am keeping the check that the error still shows in the text view and changing only the expected label, with a comment saying why the words replace the status.